Parts of the code are wrapped at a narrower width than the rest, while other files overflow the formatter's configured limit. The result is inconsistent wrapping and noisy reformat churn. The code should be reflowed to the wider column limit so formatting is uniform and stays stable under the formatter.

In this header, the KE_DEFINE_TABLE_ENUM invocation for OverflowSignednessPolicy splits its arguments over two lines. The body of is_meta breaks its conjunction after the &&. Both fit on one line under the wider column limit the project is adopting, and the formatter would join them. The other files show the same pass: some long lines get split and some short ones get joined, and the line-continuation backslashes in the record macro move to a new column. Everything here is whitespace only. is_meta still compares enum_index(op) against enum_index(KeInstrOp::MetaAssert) with >= and against enum_count<KeInstrOp> with <, so behaviour cannot change.

I am letting the formatter produce the layout rather than hand-editing, so a later run causes no churn. The clang-format off/on regions around the X-macro tables stay as they are. The existing tests, such as the enum-table word checks, should pass unchanged. The real check is that running the formatter again gives no further changes.